The document fuzz target checks that lines a write or erase does not touch keep their bytes. It does not check that those lines still read the same way. In a mixed-encoding file, adding a UTF-8-only line or erasing the only UTF-8 evidence can silently change how other ambiguous lines decode. The target should catch that: after a write or an erase, every untouched line must read as it did before.

Today, after an erase, the fuzz target calls IniLineDiff::EraseProblem, and after a write it calls WriteProblem. Both compare raw line bytes only. Parsing now decides how ambiguous lines read from the whole file, so a line can keep its bytes while its decoded text changes. For example, "cafﾃｩ" in CP932 can turn into "café" once the file looks like UTF-8. Byte checks cannot see that, so I also want ReadingProblem from the shared IniLineDiff header, which the gtest already uses. I'll add it after both checks, under the same "erase:" and "write:" prefixes.

For writes I pass Written{key, value}. The written line may keep its bytes while its reading changes legitimately, for instance when a UTF-8 BOM now sits in front of it. It should be accepted if it reads as the key with the value. Erases get no exemption. The header comment also needs updating, because it states the invariant, and it should note that a change may alter what decides how other lines read. Lines that appear more than once in the output are probably what the copy count in ReadingProblem is there for. The unit tests pin down the concrete cases: CP932 is chosen where UTF-8 would reread a line, and a write is refused where CP932 does not hold the text.